The helpers that parse `ideviceinfo -q` domain output and build the typed battery and disk-usage maps still use camelCase names (parseDomainOutput, batteryDomainValues, diskUsageValues). Other internal helpers in the same area are moving to snake_case, so these names stand out. They should follow the snake_case convention across the header, the implementation, the RealDevice callers and the unit tests. Parsing and typing behaviour must stay exactly as it is.

Right now parseDomainOutput trims each line, skips empty lines and lines without a colon, and splits at the first colon. batteryDomainValues and diskUsageValues turn that text map into a DynMap with integers, bools and doubles. RealDevice::GetDomainInfo, GetBatteryInfo and GetDiskUsageInfo call these helpers, and nearby code calls udidCopy and runTool. The only problem is naming. Other internal helpers in this area, such as for_each_line, trim and empty_udid_error, already use snake_case, and these three do not.

I'm doing a straight rename in one pass and leaving the bodies alone. I'm not adding camelCase aliases or forwarding wrappers. They would keep two spellings alive, and every caller is in the project, so I can update all of them. The public RealDevice methods like GetDomainInfo keep their PascalCase names because they belong to the class's outward API. parseBool looks the same as the renamed helpers, but I'm leaving it for now. udidCopy and runTool change to udid_copy and run_tool in the same sweep, so their declarations probably need renaming too, and I still need to check where they are defined. I also need to grep the rest of the project for the old names so nothing fails to link.

The tests in MobileDeviceQueries switch to the new names and keep their current expectations. Those cover a value that contains colons ("a:b:c"), an empty key, a line with no colon being skipped, and BatteryTemperature 305 becoming 30.5 as a double rather than integer-divided. They also cover "YES" and "false" as bools, a large disk capacity kept as int64, TotalDataAvailable staying a string, and empty input producing an empty map. If these still pass, the rename has not changed behaviour.